The web build's icons in share/web are not known to come from the icon tool. Browsers ask a site for /favicon.ico, but the icon tool can only write PNGs, so there is no way to make the favicon from the program's own icon. The wanted outcome: the icon tool writes a Windows icon file when the output name ends in .ico. It should refuse sizes an icon file cannot describe and write nothing in that case. Tests should confirm that the 192- and 512-pixel home-screen icons and the 48-pixel favicon in share/web match what the tool makes. The tests should also be able to regenerate those icons on request.

Today the `icon` subcommand always calls `write_icon_png`, and its help text speaks only of a PNG. The existing test checks that `make_icon` tiles the hero at the largest whole scale and that sizes outside the allowed range throw `ToolError`. Nothing ties the files the site serves to that function. So the web icons could drift from the program's icon, and the favicon has no source in the tool at all.

I want to add `write_icon_ico` beside `write_icon_png`. It writes an icon file holding a single entry whose image is the same PNG the PNG writer produces. Browsers accept PNG-compressed entries, so I don't need a BMP encoder. The directory stores width and height in one byte each, where 0 means 256. That gives a hard ceiling, `kIcoMaxSize` = 256, which is below what `kIconMaxSize` may allow for PNGs. So the ico writer must throw `ToolError` above 256 before it creates the file. The command picks the format from the output name: a name longer than four characters that ends in ".ico". I'm choosing the extension over a new flag because the destination name already says what the file is. A bare ".ico" would fall through to PNG, which is fine.

The header layout needs care. It is reserved 0, type 1, count 1. Then comes the entry: width byte, height byte, colour count, reserved, planes 1, bit count 32, image size as a 32-bit little-endian value, and the offset 22. The offset is 6 for the header plus 16 for the entry. The image size must equal the file length minus 22, so the PNG runs to the end of the file. At 256 the width byte has to be 0, not a truncated 256.

For the test, I'll read share/web relative to `TLVX_TESTS_DIR`. When `TLVX_WRITE_WEB_ICONS` is set, it first runs the tool to write icon-192.png, icon-512.png and favicon.ico; HACKING.md should describe this as the way the web build's icons are made. It then reads the PNGs back and compares them pixel for pixel with `make_icon`. For the favicon it parses the header fields above and checks each one but the colour count and the reserved byte. It writes the embedded PNG out to a temp directory, reads it back, and compares it with `make_icon(48)`. A second test pins the limit: 257 throws and leaves no file, and 256 is written with a 0 width byte at offset 6. The new includes are for the environment check, the filesystem check and reading the file back.

Separately, the web page's storage sync changes. The game loop used to call `world_changed()` at most once a second from `on_pass_end`, tracking `last_sync`. Now `on_pass_end` only calls `tell_pass`, and the comment on `world_changed` describes it as starting the copy immediately instead of at the page's next turn. The web shell's copying should probably be checked to confirm it really takes every changed file at each turn, since the loop no longer triggers it.